Every time a curve is asked for a table it samples the whole curve again, even when the same entries were produced a moment earlier. Inputs hand out copies of their curve, and unset curve inputs hand out a fresh identity curve on each request, so a chain of tools re-rendered at another time resamples every curve, each one up to 65536 entries. The wish is that a curve, its copies and all curves without points sample once for a given set of entries, and hand out exactly the same entries afterwards, also when several threads ask at once.

Today `GetTableTagList` allocates the entry array and fills it through `FillTable` on every call. The copy constructor carries over only `m_Points` and `m_Slopes`, and the default constructor is defaulted, so nothing a curve has sampled survives into its copies. A table handed out is itself a `LookUpTable`, and copying it starts from nothing as well. Since inputs give out copies and a Modify chain copies its region along the way, the same curve is sampled many times per render and again on the next render.

A curve never changes once made, so its copies always sample to the same entries. That lets copies share what they sampled. I plan to give each curve a shared store, held through a `shared_ptr` that the copy constructor passes on. The store keeps the latest sampling: its count, start, end and the entries. `GetTableTagList` will call a new `SampleInto`, which copies a kept sampling when count, start and end match, and otherwise runs `FillTable` and keeps the result. A cache inside each instance would not help, because the copies are exactly what get asked. A global cache keyed by the points would catch curves made afresh, but it costs hashing and a lifetime policy. Keeping only the latest sampling is enough, since one consumer usually asks for one table shape. All curves without points are the identity, so they share one store that is never destroyed. A curve whose points are all dropped while cleaning also ends up empty, so it should land in that same shared store.

For edge cases, a kept sampling is immutable once made, so readers need no lock. The mutex guards only the swap of the kept pointer. Two threads that miss at the same moment may both sample; the entries are identical, so either result can be kept. Tables longer than 65536 entries are not kept, so a curve does not hold memory for long tables for its whole life. If allocating the kept copy fails, nothing is kept and the next request samples again. The caller's own allocation failure still returns nullptr, which the existing `Reuser::FailAfter` test checks.

To make sharing observable, I will add a static sampling counter on `LookUpTable` that is bumped on every real sampling. The header comment describing the class needs a line about shared samplings. A scene test with a chain of Modify tools, half with a curve of their own and half without, should show that rendering again at another time leaves the counter unchanged.

In this test file I will add a small helper that fetches a table for some tags, copies out its entries and recycles it. The first test pins down that after one sampling, the curve, a direct copy, `Copy()`, a handed-out table and a copy of that table all return the same entries without any new sampling. A curve built afresh from the same points samples once more, to identical entries, and a different request (three entries across 0.25 to 0.75) samples anew; its middle entry should equal the rounded `Evaluate(0.5)` scaled to 65535.

A second test checks that a new empty curve, and a copy of a curve cleaned down to nothing (a single NaN point), reuse a sampling made earlier by another empty curve and still give the identity ramp. A third test runs eight threads that each ask one shared curve four times, and checks that every thread gets what an independent curve samples on its own. That test needs `<thread>`.